Measured depth points come into the workshop in three ways: typed into the points table, read from a file, or pasted as text. When that data is wrong, the messages are too thin. A bad cell only says that its row "is not a number". It does not name the column or the text that was typed. A value too small for a double, such as 1e-400, is not explained at all. Failures to read a file are not put into words either. Each message should name the line, the column and the offending text, and say in Russian what is wrong with it. The wording should be the same whether the data was typed, read from a file or pasted.

Today FitErrorText takes a FitError and a RowsAre. It builds "Строка N", "Строка N файла" or "Строка N вставленного текста", and uses that prefix for kNonFiniteValue, kWrongCellCount and kNonNumericCell. The fit tab parses cells itself with ReadCell, trying the locale first and then the C locale. On failure it reports only kNonNumericCell with the row. Parsing is now moving to a shared reader of measured data, measured_data.h, with ReadMeasuredNumber and MeasuredDataError. These errors carry a kind, a line, the offending text and a column name. So the fit error no longer needs to know where its rows came from.

I am splitting the job in two. FitErrorText keeps only the errors from fitting itself. It drops the RowsAre argument, because any row it names is a row of the points table. The fit-side kinds also change in their own file, to take in kPositionsTooClose and kOutOfRange. A new MeasuredDataText takes a MeasuredDataError, the RowsAre and a WorkshopFormat, and renders it. An example is underflow: "Строка 3 файла: «1e-400» в столбце depth_mm слишком мало…". ReadFailureText turns a files::ReadFailure and a path into "Не удалось прочитать «…»: …". The header now includes measured_data.h and read_file.h. The fit tab fills in line and column from the table header before calling MeasuredDataText with kTableRows. A row with only one cell filled in is no longer an error; it is counted as unfinished.

Tests should check each RowsAre prefix, and the column name and quoted text in a MeasuredDataText message. They should check the underflow wording and the FitErrorText wording without a row prefix. They should also check that ReadFailureText quotes the path.